The source files do not follow the project's formatting style. Short functions are spread over several lines, continuation indents and trailing comments are aligned by hand, and some lines run past the column limit. I want the code brought into line with the formatter so that future changes produce only real differences.

This is a formatting pass only. The `existence` helper in the file locations code is a one-line body split across braces, and `describe` puts its `.arg(...)` call inside a long line. It continues the ternary with hand alignment that the formatter would lay out differently. The same patterns appear nearby: `whereText` in the command-line handling code, the long `QStringLiteral` descriptions there, and the padded column comments and an over-long `newRow` in the test's `locations_data`. The cause is probably that these files were written or edited without the formatter being run.

I will reformat the code rather than rework it, so behaviour must not change. The strings and arguments of `describe` must stay byte-identical, including "  (missing)" and the mode texts. A reformatting pass should break no test. The existing locations test and the `--where` output should still pass unchanged, and that serves as the check.